On a host whose path separator is not '/' (Windows joins with '\'), IO_Driver::getAbsolutePath joins every driver's current directory and name with that separator, even for mounted filesystems. Their paths always use '/'. The host driver should keep the host's separator, and every other driver should join with '/' on every build.

Right now getAbsolutePath fetches the current directory and then calls joinPath(current, name, false). joinPath always uses kHostPathSeparator. That is right for the host driver, but a mounted filesystem that the program reads itself separates its paths with '/'. On Windows those paths come out mixed, like "/x\a". I don't want a second copy of the join rules (dropping or adding one separator, root-when-empty), so I'll split joinPath. A separator-taking variant gets the body, and joinPath stays a wrapper that passes the host separator, so its existing callers behave the same. getAbsolutePath chooses the separator from kind == kDriverHost.

For tests, the existing driver rows already expect '/', so they pin that mounted filesystems use '/' on every build. I'll add a host-driver case that expects "/x" plus kHostPathSeparator plus "a". Direct tests of the variant should cover slashes on both sides collapsing to one, an empty directory giving "/bin" when rootWhenEmpty is set, and a '\' join.